The order search's "export to Excel" does not match the result list the user is looking at. The sheet is built from the raw master packet the server returned, not from the list. So rows come out in the packet's order rather than in the order the user sorted on screen. Names such as order source, shipping way and the order's running time are looked up or computed again, so they can disagree with what the list shows. The sheet should list exactly the orders on screen, in the same order, with every column reading as the list reads it.

Right now `BuildOrderExportDataSet` takes the search's master `DataPacket`, nested `OrderDiscountDataSet` included, and fills the export data set row by row from it. The packet's raw values are converted through the `ExportValue` variant helper. The names it needs come through callbacks in `TOrderExportNames`: one for the order-source name, one for the fetch way, one for the pay mode (given both the source and the pay mode code), and one that turns the order time into a running time. The test fakes these callbacks, which is why it expects "来源3", "方式2" and "支付31". Those strings are inventions of the export path, not anything the list displays.

The cause is that the export has its own source of truth. The result list is built from `TodrHOrderInfoRecord` objects that already carry resolved `TCodeName` pairs for `OrderFrom`, `ShippingWay`, `CustomerType` and `OrderStatus`, plus a `ContinuedTime` string, creator and handler fields. It is also the list the user sorts. Re-deriving all of that from the packet duplicates the lookups, and it can never follow the on-screen sort.

I could sort the packet to match the list, or key packet rows by order code. But that still leaves two parallel translations of the same data. The simpler route is to hand the export the list's records directly, as a vector of `const TodrHOrderInfoRecord*` in display order, and read each export field from the record. Source, shipping way and customer type names come from the `TCodeName` names. The running time is `ContinuedTime` as listed. The only name still supplied from outside is the pay mode name, now keyed by the pay mode code alone. So `TOrderExportNames` shrinks to that single function, and the packet-specific helpers go away. The pointers must outlive the build; the caller holds the list, so that holds.

Several edge cases need care. An unhandled order has no handler user, name or handler time. The "订单处理人" cell must be empty rather than a stray separator, and a zero `DateTime` should become no value, so "订单处理时间" reads empty. A web order has a creator like "(TC001)网上售票" with no user name. It should read exactly that, while a normal order still reads "lina|李娜". `MemberID` is text on the record but an integer field in the export, so non-numeric text becomes a null. Receivables keep at most two decimals, so 123.456 still reads "123.46". The customer-right gating of fields must keep working unchanged: a field count of 39 minus the absent ones.

Beyond the export module, the caller in the search form has to pass its visible list in order. The benchmark that fed a synthetic packet needs to build a `TodrHOrderInfoList` of records instead. In the test, the packet builder becomes a helper that makes a listed order, and `FixedNames` becomes the one pay-mode function.

The tests should pin two things down. The existing test should expect the list's names ("网上订单", "会员", "送票上门", "支付Z", "5天3时"). A new test should pass three orders in a non-sorted order (third, unhandled, handled), write the sheet, read it back, and map cells by caption. It then checks that row order follows the input exactly, that creator and handler read as listed for both the web/unhandled case and the normal case, and that the unhandled order's handling time is empty. The temp directory is removed at the end of each test.